When printing a chart, the printer keeps whatever paper size it had before, even though the page setup has chosen a specific paper. Pages are laid out for the setup's paper, but the output goes to a different sheet, so content can be cropped or badly placed. The printer should take the paper chosen in the page setup, keep the orientation already settled, and then use resolution and unprintable margins that match that paper and orientation. PDF output should keep its own handling. This matters because printed charts must match what the user set up.

Right now Print1Click settles the orientation, possibly asking the user and calling setPageOrientation. Then it calls SetPrinterDependant(setup, printer, false) to read the device values again. Nothing gives the printer the paper from setup.Papers at setup.PaperIndex. So the resolution and unprintable margins are read for whatever page size the printer already had, while the page loop lays out for the setup's paper. That mismatch is the bug.

My plan is to read the orientation the printer has at that point and build a QPageSize from the local paper's PaperWidth and PaperHeight. Those fields are probably in tenths of a millimetre, so I divide by 10 and pass QPageSize::Millimeter, the paper name and FuzzyOrientationMatch so a standard size can still be recognised. I call setPageOrientation again afterwards, because changing the page size may reset the orientation. After that I read the device values. I put the reading in a small local helper, ReadDeviceValues, instead of reusing SetPrinterDependant. It is clearer to state exactly what the page loop needs. SetPrinterDependant's third argument suggests it does other work that I don't want here, though I still need to check what it does. For PDF output the helper calls SetPrinterDependantPDF with the printer's resolution on both axes and returns. Otherwise it sets DeviceDpiX and DeviceDpiY from printer.resolution(). It takes each unprintable margin as the gap between paperRect and pageRect in device pixels, divided by the DPI and scaled by 254, which gives tenths of a millimetre. The result goes through R, probably rounding. QPageSize needs its header included.

I need to check that PaperIndex is always valid when this runs, and whether other callers of SetPrinterDependant need the same fix. A test should check three things. First, the printer's page size matches the chosen paper. Second, the orientation survives the size change. Third, the unprintable margins come out in tenths of a millimetre from known paper and page rectangles. The PDF path should skip the margin calculation.